The Diagram control is one large class that does everything itself. It keeps the series records, zoom history, Y margins, scroll bar steps and pages, status panels, toolbar actions, cursor markers, the mouse zoom band, label editing, curve and grid styles and symbol switching, all as private members and helpers. The header is hard to read, and any change in one area touches code tangled with the others. Each of these jobs should live in a part of its own, with the control only wiring them together. The public interface hosts, tests and benchmarks use must keep the same signatures and behaviour.

Today Diagram holds every concern directly. The private section has the SeriesRecord struct and a 2×15 records_ array, unit_[2], a ZoomHistory zoom_, lower_/upper_ margins, step and page values for three scroll bars, busy_, symbolsOn_, labelAddMode_, savedShapes_, plotRect_, a RubberBand band_, thirteen QAction pointers, three QScrollBar pointers, a QStatusBar and five panel labels. Helpers for scroll updating, explicit zoom, display settings loading, curve tables, grid lines, symbol shapes, hit testing, marker hiding and status setting all sit there as well. Several public accessors are inline and read these members directly. zoomHistory() returns zoom_, lowerMargin and upperMargin index lower_ and upper_ with axis == 2 ? 1 : 0, and the scroll bar, statusBar and labelAddMode getters return raw members.

I want the control to be a facade. Each job moves to a part of its own, held by unique_ptr in the plotvane namespace and, except for the toolbar, forward declared. SeriesGroups takes the series and their records. ZoomView takes zoom levels, Y margins, scroll bars, the right grid and time labels. MouseZoom takes the dragged band. CursorMarkers takes the point under the pointer and its read-out. LabelTool takes data labels. ChartStyles takes the curve table, grid lines, symbol switch and stored display settings. DiagramToolbar takes the buttons, and StatusPanels takes the five panels. The header comment lists these parts along with the free helpers and the three .cpp files, so a reader knows where to look. I choose separate owned objects over a pimpl struct. One big pimpl would only hide the tangle, whereas parts with narrow jobs can be tested and changed alone.

The public accessors keep their signatures but lose their inline bodies, since the members they read now live in incomplete types. zoomHistory, lowerMargin, upperMargin, the three scroll bar getters, statusBar and labelAddMode become out-of-line and forward to view_, status_ and labels_. The margin index mapping (axis 2 to index 1, anything else to 0) must carry over exactly. The destructor must be defined in the .cpp, or the unique_ptrs to incomplete types will not compile. I need to check that it already is. The toolbar is the one part whose header I include, because the private tool(Button) helper indexes DiagramToolbar by its Button enum inline. buildToolbar becomes wireToolbar, which only connects the actions. I add zoomRightAxis(bool) so both ZoomY buttons share one path.

Some state stays on the control: fixedPeriod_, fixedCount_, fixedUnit_, cursorOn_, zoomRight_, showToolbar_ and ladefehler_. Their inline getters stay as they are. endLabelMode and hostWindow just move within the private section. The QToolBar forward declaration moves too, and QPainter, QLabel and the rest remain.

Other files have to follow. Diagram.cpp needs splitting into the member code, DiagramInput.cpp and DiagramCommands.cpp, plus the new part sources. The build file must list all of them. Every use of the removed members, such as records_, actZoomAll_, scrT_ and panels_, must be rewritten against the parts. I should search for them across the project, including tests that may poke at these names.

Tests should pin down that the public behaviour is unchanged:
- lowerMargin and upperMargin return the right values for axis 1 and axis 2.
- zoomHistory grows and shrinks with zooms and ZoomBack.
- The scroll bar getters return live, non-null bars that track the view.
- statusText for panels 1 to 5 matches what the old code showed.
- labelAddMode turns on with the label button and off after placing a label or cancelling.
- Toggling symbols off and on restores the shapes that were drawn before.